The attendance module can manage card numbers and work groups, but it cannot print the ID cards themselves. Schools need to print cards for students and for staff from the card templates in the program folder. A card should show the person's photo and a barcode that scans back as their card number. The barcode should be left off when the person has no number or the user turns barcodes off. When some people are ticked, only they should print; otherwise the whole list prints. The school's back-of-card text should be saved per center exactly as typed.

Today this test class sets up a center, a handful of students in `Ans_Student` (type 0) plus one staff member `ج` (type 1), and work groups. It then exercises only the card-number manager and the group-change window. I am adding the two printing windows, one for students and one for staff, and registering them with the other attendance windows. The tests have to prove that the printed output is right, not just that a form opens.

The printing windows need more from the environment than the existing tests do. They go through the report machinery, so the test's init creates `TDMMain` and `TDMAnsMain` and calls `InstallReportHooks()`. It also sets `LoginContext().CenterId`. That matches the group-change window, which now reads its center from `LoginContext` instead of the optional `PickListQueries().centerId` hook. The test also needs its own program folder, so a `QTemporaryDir` gets `pRep` with the four templates (`IOKart`, `IOKartBack`, `IOPrsKart`, `IOPrsKartBack`) copied from the real program directory. It gets `pImage` with a generated photo for 1201, and `TReport::setProgramDir` points at it. This keeps the test from depending on whatever images sit in the real program folder.

To check the output I render the PDF at 300 dpi with pdftoppm and run zbarimg on each page. I record `-` for a page with no barcode. I could have inspected the generated HTML or the data behind the report instead. But the risky part is whether a Code 39 barcode actually comes out readable, and only decoding the rendered page shows that. The page images are deleted after reading so later calls in the same folder start clean. Setting `TELVARINO_KEEP_PICTURES` moves them to the temp directory instead, for looking at by eye.

The student test gives `الف` card number 123, gives `پ` 4567 and clears `ب`. It ticks every row and expects three pages in family order: 123, nothing, 4567. I am not pinning down what the second argument to `PrintCards` means. Next, with the barcode box unchecked and the rows still ticked, the back template should print the same three students with no barcodes. Typing into the back-text edit must land in `Ans_Center.xDesc2` for the center exactly as typed. The staff window must list only the one staff member and print a single page whose barcode reads 3001. `ت` does not appear among the printed students, probably because of its end date, so the count of three also checks that filter.

One knock-on effect is on the existing data-driven card-number test. It used to set only `ب` to 9 and relied on the other card numbers still being as inserted. The printing test now changes `الف` and `پ`, so that test must set all the numbers it depends on itself. I use one CASE update that gives `الف` 5, `ب` 9 and `ت` 7. With no ELSE branch, everyone else's number is cleared. That way the two tests don't depend on which one runs first.

Some edge cases still need a look. Pages are sorted by file name, which is fine for the few pages here. The test relies on pdftoppm and zbarimg being installed. If pdftoppm fails, the returned list says so, and the comparison fails with that text instead of crashing.